With a VBScript engine now joining JScript, the "closed engine refuses everything" guarantee is only checked for JScript, and that check lives in the JScript tests. Every engine should be held to the same rule. Once Close is called, parsing, adding named items, changing state and InitNew all return E_UNEXPECTED, and the site's last reported state is closed. A new engine should not be able to slip through this.

Today the JScript test fixture builds its own site, host object, engine and parse interface. Its ClosedEngineRefusesEverything test closes the engine and then checks that Parse, AddNamedItem and SetScriptState(CONNECTED) each return E_UNEXPECTED and that the site's last state is SCRIPTSTATE_CLOSED. The VBScript engine and the JScript engine are moving onto a shared engine base. The close behaviour should therefore be one contract, not something each engine's test file repeats.

Setup is being pulled into a shared EngineTest fixture that takes a CLSID. I build on that with a parameterized EveryEngine suite over CLSID_JScript and CLSID_VBScript, and move the closed-engine test there. Keeping a copy in each engine's file would drift. A value-parameterized suite also lets any future engine join by adding its class id, and the name generator gives readable "JScript"/"VBScript" test names. The script text changes from "1;" to "x = 1", which parses in both languages, so the Parse check stays meaningful for VBScript. I also add parse->InitNew() to the refusals. InitNew after Close should be refused too, and the old test left that out. The header include in this file switches to engine_test.h.